When a script runs out of answers, ScriptedConsole throws a std::logic_error. That stops the whole test run or leaves it stuck instead of recording a failure. The console should report a normal test failure naming the extra prompt, so the remaining data rows still run.

Right now askText records the prompt, then throws std::logic_error when m_answers is empty. That exception is not a QtTest failure. It escapes through the exercise code, and the callers only catch Failure. The run aborts and the other rows never execute. When the exercise runs under the GUI event loop, it can also leave a dialog or the loop hanging. I want askText to fail the current test through QTest::qFail, with the prompt in the message so the missing answer is easy to find. I cannot use QFAIL here because askText returns a QString, so I call qFail with __FILE__ and __LINE__ myself. I swap the stdexcept include for QtTest.

After the failure, askText still has to return something. An empty string means the user cancelled, and my comment says a cancel ends any exercise, which I should confirm for every exercise. Once it returns, the exercise may end without a Failure. That is why failureRaisedBy in the report tests should return an optional, and its callers should check that it is set. A test should pin that an over-short script gives a failure message naming the prompt, and that later rows still run.